When several windows change the shared core database at once, a window that has to wait its turn can be refused and told the database is in use, even though no one is actually holding the lock. The wait should be long enough that busy windows all get their turn. A lock that is really kept by another window or program should still be reported as in use quickly, without the window seeming to freeze.

Right now kDatabaseLockWaitMs is 250, so adding or deleting a core waits a quarter second for the lock and then refuses the change, naming the holder. One write takes milliseconds, but when several windows change the database together they take turns. With six busy windows, one of them can run out of its quarter second before its turn comes and gets the in-use message by mistake. I am raising the constant to 1000 and rewriting its comment to give this reason. A longer timeout is the simplest fix. Retrying or queuing the write would add machinery that a single bounded wait does not need. One second still keeps the wait from reading as a freeze, and a lock held longer than that really is being kept.

The SharedDatabaseTest case for a lock held by another holder measures how long AddByData blocks. Its ceiling of 1000 ms now equals the new wait, so it would fail. I am moving that ceiling to 1500 ms, which leaves room for scheduling jitter while still catching a longer freeze. The test should keep checking that exactly one message is shown, that it is the in-use text, and the IDC_CHECK_ADD_DATA state. It would probably also be worth a test in which six windows write at once and none of them is refused.